The batch export reports success even when the document it writes is incomplete. If a text block file or a picture is missing, the PDF or RTF is still produced and the exit code is 0, so a script cannot tell a whole document from a partial one. Batch mode should give a separate exit code for "written, but incomplete" and name on stderr what is missing. Passing the same file to both --pdf and --rtf should be refused as a wrong call rather than having one output overwrite the other. The usage text should list the return values.

Today runBatchExport loads the state, the text block table and the custom text index, builds the catalogue, and then writes each requested output, PDF first and then RTF. A failed export makes it print a message and return 1, a CommandError also returns 1, and wrong arguments or an unknown measure give 2. Everything else counts as success. The page builders can already carry on without a text block whose file is missing. PageBuilderContext now collects these gaps through omit() into an omissions list, one German line each, and the outcome of an export carries them. Batch mode never looks at that list, so a partial document looks the same as a whole one to the caller.

I will keep an incomplete flag across both outputs and OR into it whether each outcome has any omissions. I check the flag only after the loop, so both files still get written, and then I return 3. I don't want to stop early or return 1: the files exist and may still be useful, and the caller only needs to be able to tell. Naming the missing items on stderr should come from the shared path that reports omissions once at the end of a command, so I should check that the batch dialogs (StreamDialogs writing to err) really receive it. readCustomTextIndex now takes the dialogs too, probably so that it can complain about bad names in the index (isPlainFileName exists for that). I need to pass dialogs at the call site.

The same-file case is a check on the arguments, so it belongs before any state is loaded. It returns 2 with a message naming the path. I compare the two paths through comparablePath from outputpaths.h rather than with a plain string compare, so that different spellings of one file are caught. What exactly it normalises (case, separators, relative paths) I should confirm there. An empty path on either side means that output is not requested, so the check only applies when both are given.

The usage text gets the meaning of the return values: 0, 1, 2 and 3. Tests should pin down four things: a batch run with a missing text block file writes the file, returns 3 and names the block on stderr; a complete run still returns 0; identical --pdf and --rtf paths return 2 before anything is written; a failed export still returns 1 even if an earlier output had omissions, because the early return comes first.